When the settings file (for example setting.ini) is a symbolic link into a dotfiles folder, saving a value through PrivateProfile::write should update the file the link points to. The link should stay a link, the target should keep its permission bits, and no leftover ".new" file should remain beside the target.

PrivateProfile::write probably saves safely: it writes a sibling ".new" file and then renames it over the path it was given. The nearby FailedWriteKeepsTheOldFile test suggests this. If the path is a symlink, that rename probably replaces the link with a plain file. The dotfiles copy then goes stale. The new file also gets default permissions instead of the target's mode. I intend to resolve the link first and do the temp-write and rename next to the real target, then copy the target's permissions onto the temp file before the rename. Writing through the link in place would keep the link, but it would give up the guarantee that a failed write leaves the old file intact.

Edge cases still need a look: relative link targets, which have to be resolved against the link's own directory, and a dangling link. The test pins down that the write succeeds, and four things more. The link still exists after the write. The target's contents become "[setting]\nCurrentConfig=3\n". Its permissions stay owner read/write plus group read. No "dotfiles/setting.ini.new" remains.